The MathML export writes some symbols as bare text sitting directly inside layout elements. The integral sign, the "d" of the differential, and the prime marks on derivatives all do this, as do factorial signs and function-application marks elsewhere. The result is invalid MathML that strict renderers and validators reject or misplace. Every such symbol should be wrapped in a proper token element so the exported markup is well-formed.

Right now IntegrateNode::WriteMathML emits the integral entity straight after opening an optional munderover, munder or mover, or else directly inside the mrow. The entity therefore becomes loose character data where a child element is expected. The differential "d" goes out through WriteRaw as bare text inside the mrow. DerivativeNode::WritePrimeMark writes the single or double prime entity with WriteEntity. That output lands as the second child of the msup that FunctionNode opens, and an msup holds elements, not text. MathML requires text to live inside token elements, so the markup is invalid.

I make the integral sign an mo by wrapping the entity in start and end tags, since WriteEntity itself stays the same. The "d" becomes an mi through WriteElement, and each prime becomes an mo whose content is the numeric character reference. The fenced higher-order branch already writes elements, so it stays untouched. The same fix is needed for the factorial's "!" and for FunctionNode's function-application entity. FunctionNode's msup also needs a placeholder when there is no argument, so that it always has two children. A test should check that integrals with and without limits, and derivatives of order one and two, serialize with every symbol inside an mo or mi.